The VocabularyRules free functions use mixed naming. Some start with a capital letter, like CreateTable, EnsurePronounce, VocabularyNames and IsVocabulary. Others start lowercase, like createVocabulary and checkName. The namespace should follow one lowerCamelCase convention so callers don't have to guess each function's case.

The VocabularyRules header mixes styles. createVocabulary, checkName, deleteVocabulary and offeredPartner are lowerCamelCase. CreateTable, IsVocabulary, VocabularyNames, LearnedPartner, MissingFields, UpgradeOlderTable and EnsurePronounce are capitalised. I'm renaming the capitalised free functions to lowerCamelCase, without changing behaviour. The field-definition helpers such as IdField, OriginalField and TranslationField are capitalised too, but I'm leaving them for now. In WordTransfer, copyWord and moveWord both call EnsurePronounce before touching the destination, so those calls become ensurePronounce. Their return value is still ignored, as it is today.

This is a pure rename. Every call site has to follow, or the build breaks. That includes the implementation file (createDictionary, createVocabulary, offeredPartner), the header comments that mention MissingFields and CreateTable, the test helper DictionaryBuilder, and the vocabulary tests. Other callers, such as UI code, probably use these names too and still need a look. A successful compile and the existing tests passing are the real check. No new test is needed, since the behaviour doesn't change.